Data files are opened with plain fopen and made durable with a direct fsync. Tests therefore cannot see or interfere with what reaches disk. There is no way to make a sync fail, cut a write short, or lose unsynced data the way a crash or power loss would. So crash-safety claims go untested. A newly created file also has no way to have its directory entry made durable, so the file itself can vanish after a power loss. Both gaps need closing.

Today openFile and CFile::create call std::fopen directly, and the commit path calls ::fsync(fileno(m_file)). Nothing sits between the code and the OS, so a test has no point where it can record syncs, make one return -1 with errno set, or drop data written since the last sync. I want one narrow interface covering exactly three operations: opening a stdio handle the way fopen would, syncing a handle, and syncing a directory. The process-wide instance defaults to fopen/fsync. A test can install its own, and passing null restores the default. I'm choosing this over templating or injecting into each CFile because handles are opened in free functions and static members. A global setter reaches them all without touching callers. The pointer is atomic, but swapping it while files are open would mix layers, so the header must state that installation is only for tests and only while no file is open.

Separately, fsync on a file does not persist its directory entry, so I'm adding CFile::syncDirectoryOf. It takes the parent path, falls back to "." when that is empty, and throws IOException with strerror on failure. The default directory sync opens the directory with O_DIRECTORY, fsyncs it, and preserves errno across close. The header's failure summary should also mention the IO layer. Tests should pin that create, open and commit all go through the installed layer, and that a failing sync or directory sync surfaces as IOException. Callers that create files probably still need to call syncDirectoryOf; that needs a look.